The number readings that settings and cells rely on are tested in two places that differ in style. The strict whole-number reading of a card's DbId sits in the errors-and-values test as a data-driven table. The lenient and strict readings of setting values (leading number, leading whole, leading 16-bit, strict bool, strict whole) sit in the INI-file test as one long hand-written method. That method stops at the first failing case and gives poor messages. I want all these readings checked in one table in the errors-and-values test, with each input reported as its own row.

Today the errors-and-values test has a data-driven wholeNumberText slot. Its rows carry a text, an expected qint32 and an expected error number, and it calls strictInteger directly. The INI-file test has a separate numberReadings method. That method loops over a QList of pairs for leadingNumber and runs single QCOMPAREs for leadingWhole and leadingInt16. It uses a local errorOf helper, which catches AppError and returns its number, to check that strictBool and strictWhole raise 13 or 6. These readings are value parsing, not INI file handling, so that test is the wrong home for them. Its loops also stop at the first failing input, which hides how many cases are broken.

I plan to widen the existing table into a readings table. A new string column names the reading, and the value column becomes double. Every reading returns something that converts to double without loss: qint32, the 16-bit result, a bool that becomes 0 or 1, and the double from leadingNumber. That lets one fetch type serve all of them. In the test body, a std::map from name to std::function<double(const QString&)> dispatches each row. I use map::at so that a misspelt name throws instead of silently reading nothing. Each row gets its name from addRow("%s(%s)", reading, text). A failing case then reports as something like strictWhole(12abc), which says at once which reading and which input went wrong.

I compare with QVERIFY2(got == value) and print the number obtained, not QTEST on a double. Exact equality is what I want here: 0.5 and 1.2 from ".5x" and "1.2.3" must be the same literals the parser produces. The message shows what came back when they differ. Error rows keep the pattern already in use. The call sits in a try block and the test checks that error is 0 when nothing was thrown. If an AppError is thrown, its number must equal the expected one. That makes errorOf unnecessary, so it goes from the INI-file test together with its AppError include and <limits>. The test file that gains the rows needs <functional>, <limits> and <map>.

The cases must carry over unchanged. For leadingNumber: empty text, trailing junk, embedded spaces and tabs, a minus sign before a space, a double minus, a leading dot, "2d2" as 200, a dangling exponent "3e+", and a second decimal point. For leadingWhole: round-half-to-even, with 2.5 giving 2 and -3.5 giving -4, and 99999999999 held at the qint32 maximum with no error. For leadingInt16, "32767.5" must raise Overflow. For strictBool, case and spaces are ignored, "0.5" reads as true, and "", " ", "yes", "Truex" and "1a" raise TypeMismatch. For strictWhole, " 1000.5 " gives 1000, the junk cases raise TypeMismatch, and "1e10" raises Overflow. I write err::Overflow and err::TypeMismatch in place of the bare 6 and 13.

One subtle point is the bool cases. The expected value for " tRUE " is 1, and for "False" it is 0. The function wrapper turns the bool into double, so the comparison holds. The error rows keep 0 as a placeholder value, as before, because the catch path never looks at it.

The existing strictInteger rows only change in form: the reading name comes first, and INT32_MAX and INT32_MIN now pass through as doubles, which is exact. The comment above the data function is broadened to cover all readings, and the class comment now says "its readings of numbers".